The Internet screen builds and manages its own send-mail window. It creates the form lazily, ties its lifetime to the screen, reads the e-mail settings to fill in the sender, and then shows the form. Other screens that send mail probably need exactly the same behaviour. The Internet screen should hand the mail buttons a shared way of opening the send-mail window, so that drafts open the same way everywhere and the screen no longer holds that logic.

Today frmInternet defines a SendMailScreen lambda that calls its private ShowSendMail. That method creates an frmSendMailCDO on first use and arranges for it to be deleted when the screen is destroyed. It then reads EmailSettings through ReadEmailSettings using program().settings and the secrets, opens the form with FormFor(draft, from_address), and shows it. The send_mail_ member keeps the window alive between clicks. All of this is generic mail plumbing sitting inside one screen. The header also has to forward-declare MailDraft and frmSendMailCDO only to support it. Any other screen that wants to send mail would have to copy the same code.

I'll replace the lambda with a callable built from a shared SendMailWindow(program, *this) helper. It returns something that fits SendMailScreen and is passed into the button handlers unchanged. With that in place, ShowSendMail, the send_mail_ member, the forward declarations and the email_settings include can all go. The helper has to keep the existing behaviour: one window reused across clicks, deleted when the parent screen goes away, and the sender address read fresh from settings on every open. The helper is copied into several lambdas, so it probably needs shared state for the lazily created window. That sharing needs a careful look. A test should check that two drafts reuse one window, that the from address comes from current settings, and that the window does not outlive the screen.